Building the search text for log records is slower than it needs to be. Every lowered field is first turned into a new lower-cased QString and only then encoded to UTF-8, so each field costs an extra allocation and a second pass. We want the stored search text to be produced in one pass, straight into the block's byte buffer. The result has to stay byte-for-byte what QString::toLower followed by UTF-8 would give, because matching must not change. Records that cannot be written that way must still be stored correctly.

Today writeUtf8Text writes the date and time and then, for each field from loweredFields, calls field->toLower() and pushes the result through a stateless QStringEncoder. The write helper first checks isValidUtf16 and gives up with a null return on any unpaired surrogate. addUnicode reserves three bytes per code unit, and on a null return it records the row in wideRows and keeps unicodeText(log) as a QString in wideTexts. The cost lies in toLower building a temporary string for every field of every record before any bytes reach the buffer.

I plan to add a LowerCaseUtf8 writer that lowers and encodes a QString in one pass, straight into the output, and returns null when it cannot handle the input. The date and time is written as raw ASCII bytes with no lower-casing, as before, and any non-ASCII character in it sends the record to the fallback. addUnicode sizes its reservation from the writer's maxBytesPerUnit constant, so the three-byte assumption is no longer hard-coded here. A record the writer cannot handle no longer has to go to the wide path straight away. The fallback, addExactly, takes unicodeText(log). If that text is valid UTF-16 it converts it with toUtf8 and copies it into the buffer after its own reserveFor. Only text that is still invalid goes to wideRows and wideTexts. That keeps the QString path for the cases that truly need it.

The edge cases are the lower-case mappings that do not go one to one. U+0130 turns into more than one code point. Sigma may depend on what is next to it, and toLower has to be matched exactly. Letters outside the BMP arrive as surrogate pairs. The writer probably remembers results for code points it has already seen, so it must give the same answer on a first and a repeated hit. One thing to look at is that addExactly's reserveFor may move the buffer after addUnicode's start pointer was taken. That is fine only because used is then worked out again from block.bytes.

The test should run the writer on every code point outside the surrogate range, each written twice in one string, and compare the bytes against text.toLower().toUtf8(). It should also run random strings built from tricky characters: İ, I, the three sigmas, ß, a CJK letter, an emoji and U+1E900. Finally, it should check that an unpaired high or low surrogate makes the writer return null.